Opening a form, a transaction or a map form from the project tree does not put that page into its designer. The right pane changes, but the matching editor never gets the selected page. Double-clicking one of these pages should open it in its own editor. A map table should open its map form, or a new one if it has none. Deleting a table should also clear whatever those editors still hold.

In `ForgeonView::OpenEditor`, tables and menus get their own branches: `OpenTableEditor` for tables and `frame->EditMenu` for menus. Every other pane falls to the last branch, which calls `frame->ShowRightPane(pane)`. So `RightPane::FormEditor`, `TransactionView` and `MapFormView` only switch the pane, and the entity is probably never handed to the editor. I'll add branches next to the menu one. They reuse the `frame` declared in that branch's if-initialiser, which stays in scope for the later else-ifs, and call `EditForm` and `EditTransaction` with the cast entity. A map form is keyed by its table, so `EditMapForm` gets a table. For a `MapForm` that is `GetMappingTable()`. Otherwise I cast the entity to `Table`, and the editor should find that table's map form or start a new one. I still need to check what `EditMapForm` does when that cast gives null, and make sure these methods exist on `MainFrame` and take these types.

Once these editors really hold pages, deleting a table must make them let go. `ProjectTreeCommands::DeleteTable` should record whether any form or transaction used the table. From that it resets `FormEditor`, resets `TransactionView` when transactions use the table or the table is master-detail, and resets `MapFormView` when forms use the table or it is a map table. The command tests should pin the exact order of resets, both for a master table with forms and for a master-detail table.